Some FX knob readouts show the wrong text. Pitch-shift knobs show semitones even when Detune is on, so they are really cents. Tremolo/pan rate shows Hz even with Sync on. The gate threshold shares the compressor's text. Plate pre-delay always assumes 44.1 kHz. Each readout should show what the knob actually does under the current buttons and sample rate.

Today this header declares one value-to-text function per kind of readout. Each takes only the normalized value, and the type table holds one fixed function per type and knob. That fixed function cannot see the unit's buttons or the sample rate. So the pitch shifter prints semitones while Detune is on, a synced tremolo prints Hz, and the plate's pre-delay is always worked out at 44.1 kHz. The gate also borrows thresholdDbText, which is probably wrong for its range.

I will keep the static table as the all-buttons-off, 44.1 kHz text and add a lookup on the table that takes the buttons and the sample rate into account. To support it I am declaring four formatters here: rateSyncText, detuneCentsText and gateThresholdText, plus preDelayTextAt, which takes an explicit sample rate. preDelayText stays for the table default. Callers that show knob text still need to move to the new lookup. A test should cover each of these cases, including the plate's text at 44.1 kHz against a higher rate.